Building a window region from a mask bitmap in CreateRgnFromBmp is slow for tall masks made by tiling a band, because every row gets scanned pixel by pixel even when it is identical to the row above it. Region creation should be faster on such masks. The resulting rectangles must stay exactly the same, for both 24-bit and 32-bit pictures.

Right now the scan lambda walks every row of the picture. It tests each pixel with the black check and pushes one RECT per horizontal black run, offset by XOffset and YOffset and one row tall. In a tiled band most rows have the same bytes as the row above, so that per-pixel work is wasted. I can compare each row with the previous one using memcmp over W times Bytes bytes. If they match, I copy the previous row's runs and move each one down by one in top and bottom, then skip the pixel loop. To do that I need the index range of the previous row's runs, taken from runs.size() before and after each row, and I have to update that range on both paths. A repeated row can then be repeated again.

I keep a pointer to the previous row instead of a hash or a cache of row contents. RowAt already returns where each row sits, so no copy is needed. I still need to check that the 24-bit copy path keeps earlier rows valid while later rows are read. The first row has no previous row. A previous row with no runs gives an empty copy, which is correct. A test should mix rows that are exact repeats with rows that differ by a single pixel, in both pf24bit and pf32bit, and check that the region still matches the black pixels.